The simulated host's code still depends on POSIX-only calls such as strcasecmp from <strings.h>. That blocks building it on platforms without those headers. Checking whether a network connection name is already taken should keep its case-insensitive behaviour, with no POSIX dependency.

Today connectionNameTaken walks the Network subkeys and compares each Connection's "Name" text value with the requested name using strcasecmp on the c_str() of both strings. That is the only reason this file includes <strings.h>. Other simhost files have the same need. They each wrap simhost::sameTextIgnoringCase behind a local sameText helper. A single shared case-insensitive comparison in the simhost machine layer removes the dependency everywhere.

Here I call simhost::sameTextIgnoringCase on the two std::strings directly and drop the <strings.h> include. One difference is probably harmless: the old call stopped at any embedded NUL, while the helper likely compares whole strings. Connection names should not contain NULs. The other places that used strcasecmp, such as the device set and host code, already made the same swap.

A test should pin down three cases. A name that differs only in letter case counts as taken. A name that is only a prefix of an existing one does not. With no Network key, the result is false.